A My Puzzles change that moves records (a reorder, a delete, an edit) writes the pack first and then player.dat. A kill between these writes can leave Explorers' records on the wrong puzzle. Tests need a way to kill the game at each point between the writes, so it can be shown that every record still ends up on its own puzzle after a restart.

The game model gets its outside dependencies through GameServices, and this test fixture fills them in before each start: the clock, today's date, and the time until the next day. The model is now told at each point between the writes of a My Puzzles change: "note", "pack", "player.dat" and "settled". So the fixture needs a hook that tests can set. I'm adding a std::function<void(std::string_view)> writePoint member next to today and untilNextDay, and passing it into the services in start(). It stays a plain member, not a constructor argument, so each test (or each pass of a loop) can set or clear it before calling start().

Since the model copies the services at construction, setting writePoint after start() does nothing until the next start. The comment says so. It is empty by default, so existing tests behave as before, and a test that loops must reset it to nullptr before it sets up a fresh run. The test I have in mind sets it to kill the child process at one named point. It checks that after the next start every board keeps its own best record and solved mark, and that an edited puzzle carries none.